SKF_ECCSignData is slower than it needs to be when an application signs many digests in a row, often from several threads with the same container key. Each call sets up a new OpenSSL signing context for the opened SM2 key, and that setup costs about a tenth of the signature itself. Repeated signatures on an already opened key should avoid most of that setup. Concurrent callers must still each get a correct signature. Logout, key lookup and the error codes must behave exactly as they do today.

Today an AppSession keeps its opened private keys in `keys` as kid → SharedPkey. userKey fills that map under the session mutex. sm2SignDigest then builds a context with EVP_PKEY_CTX_new_from_pkey on every call, runs EVP_PKEY_sign_init and signs. The key is opened once, but the context is thrown away each time. An EVP_PKEY_CTX cannot be shared by two threads at once, so keeping one context per key would serialise signers.

My plan is to wrap each opened key in a small OpenKey. It holds the SharedPkey plus a short list of idle, already initialised contexts guarded by its own mutex, kept apart from the session mutex so signers do not contend on the session lock while taking or giving back contexts. A thread takes an idle context or makes a new one through a factory (sm2SignContext), signs, and gives it back. At most 8 contexts are kept; any extra one is simply freed. If signing fails, the context is dropped rather than returned, which avoids putting a suspect context back in the pool. The map now holds shared_ptr<OpenKey>. Because of that, logout clearing the map while a signer is mid-call just releases the wrapper once that signer finishes. sm2SignDigest is split into a context factory and an overload that signs with a given context. The old EVP_PKEY form stays as a thin wrapper, and so does the SharedPkey overload of userKey, so other callers of either probably need no change. While here, the resolve helpers can do their one plug-marker stat after load instead of calling isPlugged before it.

Tests should sign many digests from several threads on one container and verify every signature against the public key. They should also check that signing after logout still returns SAR_USER_NOT_LOGGED_IN, and that a key opened for signing still works through the SharedPkey path.